A bitmap button whose glyph holds more than one image always shows the first image. When the button is disabled, Qt just grays that first picture instead of showing the glyph's second image, which is meant as the disabled look. Disabled bitmap buttons should show their own disabled picture, so they look the way their authors drew them.

Today GlyphIcon builds a single QImage from the bitmap's columns 0 to w−1 and wraps it in a QIcon. Transparency comes from the bottom-left pixel's colour. The glyphCount parameter arrives, but nothing here uses it to reach later images. So a glyph with two or more images loses everything after the first. When the widget is disabled, Qt derives the disabled look by graying that first image. I'll turn the per-pixel loop into a small lambda that renders image number index by offsetting x by index * w. It keeps the one transparent colour taken from the corner for every image. Image 0 stays the normal pixmap, and when glyphCount is at least 2, image 1 is added with addPixmap in QIcon::Disabled mode.

I prefer this to swapping icons in the peer's SetEnabled because QIcon already picks the pixmap by mode, so no state has to be tracked. A single-image glyph keeps Qt's own graying. Any images after the second are still ignored. The existing bitmap-button test should also ask the icon for a 16×16 pixmap in Disabled mode and expect the second image's colour at its centre.